Counter returns are serialized by a single database-wide advisory lock, so only one return can run at a time across all workstations. Returns of different lines should be able to run concurrently. Two returns of the same line must still never return the same unit twice. When one transaction loses a deadlock or serialization race to another, the return should be retried rather than failing.

Today, applyCounterReturn opens a transaction and takes holdTransactionLock(kCounterReturnLock). On PostgreSQL, transactionLockSql turns that into pg_advisory_xact_lock, so every return queues behind every other. I want to lock only the rows a return touches: the sold line, and the member row when the sale has a member. To do that, a SELECT can end with a dialect-supplied suffix. In the PostgreSQL dialect this suffix is " FOR UPDATE". SQLite gets an empty string, since BEGIN IMMEDIATE already holds the whole file.

Row locks can deadlock. PostgreSQL then aborts one transaction with 40P01, or with 40001 on a serialization failure. The dialect has to recognise those SQLSTATEs, which Qt's driver reports through nativeErrorCode, so that Connection::statementError can count lost races. RaceRetry will probably rerun the whole transaction from its reads when that count has risen. A test should check that lostRace is true only for 40P01 and 40001. It should also check that concurrent returns of one line never both succeed on the same unit.